Recall outcome statuses are plain loose constants today. They should become a proper scoped enumeration. A failed or paused recall job should still store a readable status description rather than relying on the status value converting on its own to whatever the mark functions accept.

ProcessRecallWorkRequest compares outcome.status against the loose names RecallStatusNoSpace, RecallStatusServerDown and RecallStatusCompletedWithErrors. In the no-space and server-down branches it passes outcome.status straight into MarkStatusAsFailed and MarkStatusAsPaused. That only compiles while the status converts on its own to the argument those functions take, which is probably a string. Once RecallStatus becomes an enum class with kNoSpace, kServerDown and kCompletedWithErrors, that conversion goes away. So I compare against the scoped names and pass RecallStatusText(outcome.status) explicitly. I choose an explicit text helper over keeping the enum unscoped, because the scoped form stops stray comparisons with unrelated ints.

The completed-with-errors branch keeps passing an empty string, and the log messages stay as they are. Elsewhere, the definition of the enum and RecallStatusText, and every other use of the old names, still need updating. A test should check that a no-space outcome marks the job failed and a server-down outcome marks it paused, each with the expected text from RecallStatusText.